The devhost headers use bare, directory-relative includes such as "host_loop.h" and "world.h", while other headers are included by project path ("util/maybe.h"). Their include guards are prefixed VANE_ even though the headers live under pyx. Every devhost include should go through its "devhost/..." path, include blocks should be sorted, and guards should carry the PYX_ prefix. That way the code does not depend on being compiled from inside its own directory, and the conventions are consistent.

The dev host header currently pulls in its siblings by bare name: "event_fan_out.h", "history.h", "host_loop.h", "world.h" and others. Shared code comes in by path, as with "value/binding_property.h" and "util/maybe.h". A bare name only resolves because of the including file's directory or an extra include path. It is ambiguous whenever another directory has a header with the same name, such as a generic "history.h". The guard macro VANE_DEVHOST_DEV_HOST_H_ uses a prefix that doesn't match the pyx layout the headers live in (compare "pyx/host_abi.h"). The namespace Vane::DevHost stays as it is. Renaming it would touch every symbol, which is far beyond a header-hygiene pass.

I'm rewriting each devhost include as "devhost/<name>.h" and merging the project includes into one alphabetically sorted block. That moves "world.h" into order and "value/binding_property.h" to the end. The guard becomes PYX_DEVHOST_DEV_HOST_H_, with the closing #endif comment updated to match. The same treatment has to reach the other devhost headers, sources and tests: command_line, system_status, scenario, plugin_call_scope, route_calls, event_fan_out and the gtest files. The build probably needs a look to make sure the project root, not just the devhost directory, is on the include path. There is no behavior to test. The proof is that everything compiles and the existing tests pass without the devhost directory on the include path.